The Linux memory layer answers with free heap size and similar figures, but it cannot say how much memory the system manages in total or how large the process's heap may grow. The cross-platform queries for memory load, page-file usage, available virtual memory and the lower-2GB lock are not provided here at all, so shared callers cannot be built against it. It should report the two Linux totals and give harmless empty answers for the rest.

Right now the file reads the data-size limit and meminfo only to compute the free heap size, with an override for tests. There is no total figure. I mean to sum free, active, inactive and unevictable from sysinfo::ReadMemInfo. That needs active and unevictable in MemoryInfo, and the meminfo reader probably has to learn to parse the Active and Unevictable keys. If the read fails the total is 0. The total heap is the smaller of the RLIMIT_DATA bytes and that total, or the total alone when unlimited. It returns -1 when the limit can't be read, the same as LMemoryGetFreeHeapSize, and it goes through ToSigned. The Windows-only figures become stubs: zero load, page-file usage zeroed through the out-parameters with a 0 return, and the two-argument overload forwarding to the three-argument one. The 2GB lock calls do nothing and the startup flag reports false. Faking numbers from /proc would only mislead callers.

Tests should check that the total is positive and no larger than physical memory, and that the heap is positive and bounded the same way. A forked child that sets a 64 MiB RLIMIT_DATA should see exactly that value come back. This assumes the machine has more memory than 64 MiB. Each page-file stub should be checked to overwrite nonzero inputs with zero.